Weekday and month names in group labels and date lines come from a hand-kept German word list that is pushed through translation. Names like "März" or "Donnerstag" depend on every entry being translated, and no short forms exist. The names should come out correct in the interface language without that upkeep, with an option for abbreviated forms.

Right now germanWeekdayName and germanMonthName index fixed arrays of QT_TRANSLATE_NOOP strings and return translated() of the entry, or empty when the number is out of range. groupLabel uses them for the Month and Weekday groupings, and formatDateLine uses them too. The names are only as good as the translation catalogue, and an abbreviated form would need a second pair of tables. QLocale already has both, so I'll build a locale from currentLanguage(): English/UnitedStates for English, German/Germany otherwise. I use that rather than the system default, because the interface language, not the OS locale, should decide.

The new weekdayName and monthName take an optional QLocale::FormatType defaulting to LongFormat, so present callers keep the long form. The range guards stay, and weekdays keep Qt's Monday = 1 numbering, which QLocale::dayName shares. Every call site must be renamed: groupLabel here, formatDateLine, and probably others still to check. The catalogue entries turn obsolete. Tests should pin "Montag"/"Monday", "März"/"March", empty output for 0, 8 and 13, and a short-format case.